When the adapter refuses a request from the peer, for example an atomic with an unknown key, the requester's request fails as it should. The refusing side's queue pair also goes to error, but that side gets no error completion of its own. Its connection then never ends: its probes are flushed again and again, and the connection waits for ever. Both ends should lose the connection with an I/O error. A queue pair that errors silently should likewise fail its channel, unless the channel is already being destroyed.

Today, when a completion comes back as a flush, qrv_wyn_ep_failed_completion leaves status at QRV_ERR_CANCELED. It marks the tx as qp_failed and only completes the skb. qrv_wyn_ep_ignore_completion does the same. It sets tx->qp_failed and calls qrv_wyn_channel_fail only when the status is not canceled. So a channel whose queue pair went to error with no error completion of its own only ever sees flushes. It is never failed. The flushed probe of a waiting connection gets re-posted and flushed without end. The side that refused a peer's request hits exactly this case: its QP errors because of what the peer sent, not because of anything it posted.

I want a flush to fail the channel with QRV_ERR_IO_ERROR. Draining a channel that is being destroyed also produces flushes, though, and those must stay silent. So I'll put this in one helper that sets qp_failed and fails the channel only if neither QRV_WYN_CHANNEL_CLOSING nor QRV_WYN_CHANNEL_FAILED is set. Both flush paths call it in the canceled branch. The non-flush paths keep their real status and their existing qrv_wyn_channel_fail or qrv_wyn_ep_fail_request call. In failed_completion the channel has to be looked up by wc->qp_num through qrv_wyn_ep_qp_channel, and the lookup may return null.

Flushes alone only react to traffic. A target that is idle, or that has nothing posted, would learn nothing. So I'll also hook the device's queue-pair error events. The async handler runs on another thread, so it must not touch channels directly. It pushes qp_num into a small ring bounded by QRV_WYN_QP_ERRORS_MAX, publishing head with a release store. qrv_wyn_ep_fail_qp_errors then drains that ring from progress with an acquire load, and hands each channel it finds to the same helper. If the ring is full, the handler drops the event and logs at debug level. The flushes will fail that channel a little later anyway. The handler is registered on ibdev->qp_error_handlers in ep init and removed in destroy, guarded by a qp_handler_added flag. I still need to check where progress calls the drain, and that ibdev fills in qp_error_num before it notifies.

Edge cases are the ones above: a channel already failed or closing must not be failed twice, and a qp_num with no channel, already gone, is skipped.

I want two tests. In the first, the QP is forced to IBV_QPS_ERR by hand with a probe awaiting a reply. Exactly one connection should be lost, with IO_ERROR. posted_head should drain and sd_credits should come back whole. In the second, two channels on one endpoint are connected to each other and the requester posts an atomic with a bad rkey. The atomic should be released once with IO_ERROR, and both connections should be lost, each with IO_ERROR.